Save-stream serialization can only go to and from gzip files on disk. Some features need to serialize the same data into a byte buffer held in memory and read it back, without creating a temporary file. There should be a way to write through the existing transfer routines into a growable byte buffer, and to read back from a caller-supplied buffer. Reading past the end of the buffer must fail cleanly, never overrun it. The UTF-16 conversion used for wide strings is also private to the save-stream code, and other code needs the same conversion.

The stream code is built on `CSaveStream::Transfer`, which subclasses override. `CSaveStreamWriter` buffers data and flushes it to a gzip file. The helpers (`TransferBigEndian`, `TransferBytesReversed`, `TransferCount`, `TransferWideString`) all go through the virtual `Transfer`, so a new backing store only needs new subclasses. I'll add a memory reader and a memory writer. The reader takes a pointer and size and sets `m_loading`. The writer takes a reference to a `std::vector<uint8_t>` and sets `m_saving`. Neither owns its storage: the reader's buffer and the writer's vector must outlive the stream, and callers need to know that.

The reader's bounds check matters most. I'll compare `byteCount > m_size - m_position` instead of adding `m_position + byteCount`, so a huge count can't wrap. Since `m_position` never passes `m_size`, the subtraction can't underflow. On a short read, or once the stream has already failed, I set `m_failed` and zero-fill the destination. Callers that ignore the failure then see zeros rather than stale memory, and the failure sticks for all later reads. A zero-byte transfer returns at once, so it never touches a null `data` pointer and never fails at the exact end of the buffer. The writer just appends to the vector and does nothing once failed or for empty transfers. I use `memcpy`/`memset`, so `<cstring>` probably needs to be included somewhere, either here or in the header.

The file has its own `AppendUtf16` and `Utf16ToWide` in an anonymous namespace. Other code needs the same conversion, so rather than duplicate it I'll move both into the shared string utilities, include that header, and call `WideToUtf16` when saving a wide string. The loading path of `TransferWideString` probably still uses `Utf16ToWide`, so the shared version has to keep the same name and behaviour: a lone surrogate becomes U+FFFD and a valid pair is combined. I need to check that the shared `WideToUtf16` still replaces code points above 0x10FFFF and surrogate values with U+FFFD. I also need to check how it treats a `wchar_t` that is already a surrogate unit, since on 16-bit `wchar_t` platforms the old per-character loop turned surrogate halves into U+FFFD. Any change there changes what ends up on disk.

The headers need declarations for the two new classes, with `m_data`, `m_size`, `m_position` and `m_out` members. I should also check whether the classes need a way to report failure, since callers have to see a truncated read.

Tests should cover several cases. A round trip of mixed integers, counts and wide strings (including a non-BMP character) from the memory writer to the memory reader should give identical values. A read past the end should set the failure flag, zero the output and leave later reads failed. A zero-length transfer at the end should not fail. Bytes from the memory writer should match what the file writer produces for the same data.